Submarines have no hull texture of their own, so they borrow surface-ship hulls that paint a different colour below the waterline and give the wrong deck. U-boats need a hull texture that is one grey down to the keel, with a wooden-plank casing deck.

The generator builds textures from a table of entries. Each entry holds a filename, a base colour, a flag, a float, a deck_kind, a second flag and an integer that is probably a seed. The hull entries (grey tanker, black, western approaches) all set the first flag to true. Given what a U-boat hull should look like, that flag probably adds a separate underwater colour. None of these entries gives the uniform grey that a submarine hull wants. I am adding a new hull entry with a neutral grey of 124, 128, 130. I set the first flag to false so the grey runs to the keel. I set the float low at 0.3, which matches the warship superstructure. I give it deck_kind::planks for the casing.

I pick 16 for the integer because the other rows do not use it. That keeps the new texture from copying another one's pattern if the value is a seed. I chose a new row over adjusting an existing hull, because that would change surface ships too. The submarine model builder has to reference the new filename, and I still need to check that. A test should confirm that the file is generated with one colour above and below the waterline and with a plank deck.